Catalogs built from locale tags that carry extensions, such as "ar-u-nu-latn" or "de-AT-x-game", should honour them. Asking for Latin digits in the tag should give Latin digits with the matching sign marks and grouping. Plural rules and regional number formatting should still follow the base language and region. Users expect standard tags to work as written.

Today a catalog's tag probably goes to the number formatter and to the plural-rule lookup unchanged. That lets it go wrong two ways: the numbering-system keyword is ignored, so Arabic still gets Arabic-Indic digits, or the extra subtags stop the tag from matching its language at all. I would rather parse the tag once. The "nu" keyword drives digit choice, and the language and region alone, without extensions or private-use parts, drive plural rules and formatting data. A separate digit option on the catalog is the other obvious route, but the tag is where callers already say this, so reading it from there keeps one source of truth.

Edge cases to pin down follow. With Latin digits, Arabic negatives should carry U+200E before the minus and use comma grouping, giving "\u200E-1,234". The existing test still expects U+061C for plain "ar". hasPluralRules must hold for the extended tag, and pluralCategory(2) must give "two". A private-use tail like "x-game" must be ignored while the AT region is kept, so grouping comes out with no-break spaces. Each of these goes into one test.